The settings header now lives with the palette code, so the settings tests must include it from its new place. The out-of-memory test also builds its own store that throws after a set number of reads. The palette core tests need the same failure to check that a start which runs out of memory while reading counts as no start, and that exit then keeps the user's order.

Today the loading test declares a local FailingStore. It wraps a MemoryStore and forwards every call to it. Each LoadInt and LoadString first decrements failAt and throws std::bad_alloc when the count reaches zero. Writes pass straight through. The test loops failAt from 1 to 5 over five stored keys and checks that LoadSavedEntries throws and leaves the EntryList equal to what it was before. The palette core test helper Started needs the same read-count failure during core.Start, and copying this wrapper there would give two copies of one countdown. So I am moving the countdown into MemoryStore as a failAtRead field and setting it directly on the store, with the values also filled in directly.

The semantics must stay the same: reads are counted from one, writes are never counted, and a count of 0 should mean the store never fails. The old code got that because it decrements before comparing, so starting at 0 never reaches zero again. The shared store probably needs to keep that, since Started defaults failAtRead to 0. The test should still prove that a failure at each read from 1 to 5 throws bad_alloc and leaves the list unchanged, and the message should name the failing read. Separately, the include changes from host/Settings.h to palette/Settings.h.